The engine's global state has nowhere to keep the Prolog stream machinery. There is no record of the current input and output, of the ring of all streams, or of the standard user streams. Stream built-ins and native code need one shared place to find these. That place must include the originals made at start, which redirections must not lose.

The global struct eglobal, exported as qx_eg, holds per-engine state grouped by topic; the last group is numbers, with the shared scratch buffer. Stream nodes (qx_t_qxio_stream_node_) form a ring whose members are checked for liveness before every use, and lookup resolves aliases like user, user_error to specific nodes. Those answers have to come from somewhere global. So I add a streams group: current input and output pointers, the ring's root sentinel, the user input/output/error nodes, a persistent null stream, separate _orig copies of the three standard streams as created at start (so that reassigning user streams can still be undone), and an opaque embedded_resources pointer.

I only forward-declare the node struct here rather than including the streams header, which itself includes datadefs.h and qxio.h; a pointer member needs nothing more and avoids an include cycle. Initialisation and teardown of these fields happen elsewhere and need checking. Tests should pin that stream_to_ptr on user and user_error returns exactly qx_eg.stream_user_input, stream_user_output and stream_user_error.